The Wine test support carries a general save-and-restore environment helper, ScopedVariable, that serves only one spot: the posed report run. It also sets the posed variable even when the pose could not be applied and no child runs. This should be trimmed so the variable exists only while the child runs, with less support code to maintain.

Today posedReport builds a ScopedVariable for kPosedVariable before checking posed.active(). The constructor reads any previous value with GetEnvironmentVariableA, keeps it in an optional, and sets the new value. The destructor puts the old value back or deletes the variable. Saving and restoring is only useful if something else in the process also owns this variable. As far as I can tell nothing does: the child inherits it from the environment and that is its only purpose. So I will set it with SetEnvironmentVariableA inside the active branch, right before runChild("report"), and clear it with nullptr right after. Then it is never set when no child runs. I will add a comment saying that no one else sets it, because that is the assumption that makes skipping the restore correct.

The constructor and destructor definitions go, and the class declaration in the matching header has to go with them. I still need to check that no other test uses the class. One thing I give up is clean-up on unwind: if runChild throws, the variable stays set. Reports are cached per pose, so this probably does no harm. A test should confirm that the child still reports the posed Wine version and that the variable is unset in the parent once posedReport returns.